The agent's system environment sleeps with a one-shot call, so every sleep of its loop gets whatever the platform sets up per sleep. On Windows that means a new waitable timer each time. The loop should keep one set of sleep resources for its whole life, so it opens nothing per sleep and holds the same handles whether it is asleep or awake.

Right now `env.sleep` in `AgentEnvironment::system` calls `platform::sleepUnlessStopped(stop, ns)` on each sleep. On Linux the timerfd and eventfd live in a `thread_local` that opens on the thread's first sleep. The descriptor count then depends on whether that thread has slept yet, and they are tied to threads, not to the loop. On Windows, a waitable timer is created and closed on every sleep. The platform layer is gaining a `Sleeper` that holds these from construction to destruction, so the environment should own one for its whole life.

`env.sleep` is probably a copyable `std::function`, so the lambda captures the sleeper through a `std::make_shared<platform::Sleeper>()`. `Sleeper` itself cannot be copied. Only one thread may sleep on a Sleeper at a time. The agent loop is the only caller, so that holds, though other users of `env.sleep` still need a look. The stop behaviour does not change. The platform tests cover repeated stops on one sleeper and unchanged descriptor counts while asleep.